Several test files each declare their own copy of the same fake SD-card attribute backend, a class that only records the detach and attach calls it receives. The copies have already drifted apart in their comments, and any change to how protection calls are recorded has to be made in several places. The card-copy tests and the card-folder tests should share one definition of this fake, so both suites check protection handling against the same recorded format. The tests should keep passing unchanged, including the ones that check the order in which protection is lifted and restored.

Right now this test file declares its own RecordingBackend inside its anonymous namespace. It derives from SdAudioFileAttribute::Backend and, for each detach or attach, appends "detach " or "attach " followed by the file name from QFileInfo to a public QStringList named calls. The card-folder test file has a class that does exactly the same, with a different comment. One comment says the fake keeps files writable so removals succeed. The other says it records what the backend is asked to do, in order. Behind both descriptions the code is the same, and it is duplicated.

The cause is plain copy and paste between suites that both exercise the protection backend. The same tidy-up is happening elsewhere in the test tree. The gui tests each carry an identical texts(QSignalSpy) helper that is moving into a shared spytexts.h. The string-table guard is becoming ProcessStateGuard, which also saves and restores the containers' special attributes. So the pattern is already set: shared helpers live in a small header under the zqtest namespace, and each test file pulls the name in with a using-declaration.

I will follow that pattern. I'll put RecordingBackend in a header, cardtesthelpers.h, inside zqtest, and bring it in with "using zqtest::RecordingBackend;" so the test bodies don't change. Another option is a shared base fixture that owns the backend. That would mean restructuring the Card and CardFolder fixtures, which differ in other ways, and it buys nothing a plain class doesn't already give. The header has to include what the class needs by itself: the SdAudioFileAttribute backend declaration, QFileInfo and QStringList. Otherwise whichever test includes it first decides whether it compiles. Because the class is defined in a header and used by more than one translation unit, the single definition also removes any risk of two differing copies under the same name.

In this file I am also renaming the local entry() helper to copiedEntry(). It builds a CardAudioInfo from a file name, a type and a display name. "entry" is a very generic name at namespace scope. Once a shared card-helpers header comes in, I would rather this local helper have a specific name than risk it colliding with, or being confused for, something in that header. Every call site needs updating: the two-entry directories in Mono8Bit22050ArrivesAsType2WithProtection and ReplacingAPlayOnlyEntryRemovesItsOldFileAfterLiftingProtection, and the 999-entry loop in ChecksBeforeAnyConversion. The arguments stay the same.

The edge case to watch is the exact recorded text. Tests compare calls against literal strings such as a detach of the old WV7 file before its removal. The shared class must record the same prefix and use only the file name, not the full path. Otherwise the ordering assertions in both suites will quietly change meaning. The fake must also do nothing to the file itself, so real file permissions stay as the test sets them and removals work the same as before.

No new test is needed; the existing ones are the check. Both suites should build against the shared header and pass unchanged. The tests that matter most are the replacement test, which checks that protection is lifted before the old file goes, and the card-folder tests that assert the order of detach and attach.